Finishing a level load never unloads the shared assets the new level no longer uses. The step is routed through the lifecycle host, whose default does nothing, so without an installed implementation unused assets stay resident after every level change. The unload should happen for real.

Today CompleteLevelLoad integrates the threaded objects, unloads the level data unless it came from memory, checks the managers, and then calls GetEngineLifecycleHost().GarbageCollectSharedAssets(). That host method is a virtual with an empty default. The player's host installs a preload host, a lifecycle host for registering classes, the screen manager and lightmaps, and a pause host, but it does not override this method, so the call does nothing. I will call the real collector, GarbageCollectSharedAssets from Runtime/Misc/GarbageCollectSharedAssets.h, directly with true. The other option is to implement the override in the player host, but the collector sits in Runtime/Misc, so a virtual hop buys nothing here.

Because the hook is then unused, I will remove it from EngineLifecycleHost and take it out of the header comment. Any override or caller elsewhere still needs a look. I still need to check what the true argument means in the collector's signature. Running it before ResetAfterLevelLoad and ReapplyQualitySettings keeps the order unchanged. A test should load a level that drops an asset the previous level used and then assert that the asset is unloaded. The new RunFramesUntilDone helper can drive the async load to completion.